Code that computes figures from a song list, such as totals or history counts, has no cheap way to tell whether the list has changed since it last looked, so it must recompute every time or risk showing stale values. The song list should expose something a holder can compare to know whether songs were added, removed, replaced or read in, or the history was cleared.

Today CSongList mutates its slots_ and count_ through ClearHistory, SetSong, Add, Remove, Clear and ReadSongs, and nothing records that a change happened. A cached figure derived from the songs can only be trusted by redoing the work. I want a plain monotonically increasing std::uint64_t changes_, starting at 0, bumped at the top of each of those members and read through a const Changes() accessor. A holder stores the value alongside its figure and recomputes only when the value differs. I prefer this to a change callback or observer list: it needs no registration, carries no lifetime hazards and costs one increment. SetCapacity and the const accessors leave the counter alone, since they change no song data.

Because the increment comes first, Remove with an out-of-range index, and a ReadSongs that ends early, still count. That only causes an extra recomputation, never a missed one. Edits made through the non-const song(i) reference are not counted, and that probably needs a look. Tests should check that each listed member raises Changes(), that const reads and SetCapacity do not, and that an out-of-range Remove still raises it.